Gray copies written for the head-picture cache can be left half-written if the write is interrupted. The cache only makes copies that are missing, so a truncated file stays there for good. A gray copy should appear complete or not at all.

Right now toGrayImage builds the grey QImage and then calls grey.save(targetPath). QImage writes straight to the target file, so a crash, a full disk or a failure partway through leaves a partial file at targetPath. The cache only makes copies that are missing, so it sees that partial file as present and never makes it again. I could delete the file after a failed save, but that does not help if the process dies mid-write.

Instead I encode into a QByteArray through a QBuffer and hand the bytes to writeBinaryFile from api/TextFile.h. That helper probably writes the whole file in one step (likely a temp file and rename), but I still need to check that. Writing to a device means QImage can no longer guess the format from the path, so I take the suffix from QFileInfo. If the suffix is empty or encoding fails, I return false and write nothing. A test should check that a path with no suffix, or an unknown one, returns false and leaves no file, and that a normal .png target still decodes to an image of the right size.